When a procedure call passes a float literal larger than a double can hold, such as -1.5e309, the emulator does not report SQL Server's error 168 with its message text. It should report that error and name the literal as written, so that clients see the same failure the real server gives.

The message table `Texts` maps SQL Server error numbers to severity and message templates. It already has 102, 105 and 137, but nothing for 168. Each entry gets a small raising helper built on `raise`, such as `syntax` for 102 and `divideByZero`. So the first step is a table entry for 168, severity 15, with the server's wording: "The floating point value '%1' is out of the range of computer representation (8 bytes)." Next comes a helper, `floatLiteralOutOfRange`, that passes the literal through as %1. It is declared in the header beside the others.

The literal matters. For -1.5e309 the expected message quotes '1.5e309' without the sign, because the server parses the minus as a separate unary operator. The caller that detects the overflow, probably the numeric-literal parser, still needs a look. It has to hand over the text of the unsigned literal exactly as written, not a reformatted value. The new test row in the exec failure cases pins down this exact message.